Load and save failures for images, sounds, music, sound banks and animations are printed to standard output today, each message prefixed with a newline. Standard output belongs to the script, so these diagnostics get mixed into script output. Warnings should go to a separate warning channel as one line each, ending in a newline. The tests should check that channel and confirm that nothing leaks onto standard output.

Right now the graph API tests capture stdout and expect text such as "\nSaveBmp: cannot write no/such/folder/shot.bmp: No such file or directory", with a leading newline and no trailing one. Once warnings move to their own channel with a trailing newline, that expectation becomes "SaveBmp: cannot write ... directory\n". It is read through a shared test helper that starts and collects warning capture, so these tests stop assuming where warnings physically go. The same switch applies to the PNG, sound, music, bank, scene and animation tests, and their one-line checks become "the only newline is the last character". I am not just redirecting stdout to stderr in the tests, because the intent is that warnings are a separate stream from script output.

One edge case is the missing-file LoadImage test. That load is meant to be silent, so it needs to assert two things: nothing on stdout and an empty warning capture. Tests where legitimate script-facing output stays on stdout, like the sound bank's "no wavs to load", keep capturing stdout alongside warnings. Animation tests should also confirm that stdout stays empty in TearDown. The production logging paths probably need updating to match, and I still need to look at those.